The company chooser's launch actions have no tests that pin down how they behave. Opening a company should hide the chooser while the item window is up. When that window closes, the chooser should come back with the same company still selected. Opening a company for internet sales should start that company's server on the configured port, log its loading and readiness, and show no error messages, with the chooser again hidden until the server window closes. Tools > Options should open as a modal dialog titled "Options". These flows are how every session starts, so a regression in any of them blocks users.

The chooser tests currently cover the company list through the `boxItems` helper and the menu layout, which checks the caption strings. Nothing drives `cmdOpen_Click`, `cmdInternet_Click` or `mnuToolsOptions`. I want tests for the round trip: the chooser hides, a child window appears, the child closes, and the chooser returns. Whatever the chooser does to hide and reshow itself probably has to be confirmed or fixed alongside these tests, depending on what they turn up.

The click handlers create `frmMain` and `frmServer` as their own top-level windows and return nothing, so the test has no direct handle on them. Rather than exposing internals from the chooser, I'll add a small template that walks `QApplication::topLevelWidgets()` and returns the first visible widget of the requested type, using `qobject_cast`. The window is probably deleted after closing with something like delete-on-close or `deleteLater`, so I'll hold it in a `QPointer` and wait with `QTRY_VERIFY(!items)`. A plain `QVERIFY` would race the event loop. The chooser's visibility only means something after that wait.

For the item window I also assert that `cboCompanies` still shows "Shop". A chooser that reloads its list on reshow could lose the selection, so this catches that.

The internet path opens a listening socket, so a fixed port could collide with something else on the machine. I'll bind a throwaway `QTcpServer` to port 0, read back the port it was given, and let it go out of scope to release it. Then I write that port under "Server"/"Port" through `settings::write`. Another process could grab the port in between, but that window is small enough to accept. The assertions check the server log in `txtOutput`: it must contain "Loading Shop...\n" and end with "Done. Ready for transactions.". `dialogs.messages()` must be empty, so a failed bind or load that reports through a message box fails the test instead of passing silently. This probably depends on `txtOutput` being reachable from the test, the way the chooser's widgets are, which still needs a look.

For Options I'll push a handler onto `ScriptedDialogs::modalActions` that records the dialog's window title and returns `QDialog::Rejected`, so nothing is saved and the test doesn't block. Comparing the captured caption to "Options" shows that a modal dialog actually ran, and the test also checks that the menu action is enabled before triggering it. The new code needs the `QApplication`, `QDialog`, `QPlainTextEdit`, `QPointer` and `QTcpServer` includes, plus the server and item window headers.